When the user's cache folder cannot be written, building the default office options fails while picking a slot, and the program cannot start at all. The program should still start in that case and use a per-user location in the system temporary folder. An office that still cannot start should fail only its own step, with a reason given.

Right now OfficeOptions::Default calls OfficeSlot::TakeFree(QuorviaCacheFolder()) directly and derives the profile, home and temp directories from the slot folder. If the cache cannot be written, TakeFree probably throws AutomationError. Nothing catches that here, so it escapes from Default and takes startup down with it. I need to confirm that TakeFree reports this case as AutomationError and not as a raw filesystem error. That is also why the header for QuorviaCacheFolder and AutomationError, spreadsheet_application.h, has to be included.

I will wrap the slot lookup in a small helper that catches AutomationError and retries TakeFree under std::filesystem::temp_directory_path() / "quorvia-<uid>". The uid keeps separate users apart on a shared temp folder. I keep Default's path logic unchanged and don't touch CacheRoot, because the fallback belongs to slot selection, not to where the cache lives. If the temporary folder fails too, the second TakeFree still throws. That is acceptable, but it should be noted. A test should make the cache folder unwritable, for example by pointing HOME at a read-only directory. It should then check that Default returns a profile directory under the temp fallback. A second check should confirm that the normal case still lands under the cache folder.